The Standalone's Audio/MIDI settings on Linux offer only ALSA. On a machine without a sound card, a running JACK server is often the only way to get sound in and out. The settings should list JACK beside ALSA so such users can run the app at all.

Today the Standalone's device manager probably lists only the ALSA device type. JACK is missing, likely because the framework's JACK backend is not enabled for the Standalone build. I want the Standalone to carry that backend. From what I understand, the backend loads the JACK library by name at runtime when the device list is first requested, so the app still starts where JACK isn't installed. The plug-in targets never open an audio device and should stay free of the backend and of any link to the library. So I enable it for the Standalone target only, not in a shared setting that all the formats inherit.

For this file, a test builds a window from an empty PropertySet through VornStandaloneApp::createWindow. It collects the type names from getDeviceManager().getAvailableDeviceTypes() and checks that both "ALSA" and "JACK" are there. On failure it prints the list it found. Separately, a check on the shipped binaries confirms that only the Standalone file contains the library's name and that the VST3 and LV2 shared libraries do not.